The gateway simulator's built-in default configuration has no virtual site alias, so a client that asks for a site by alias gets nothing to hit out of the box. The defaults should come with a usable alias, "demo", and the header comments should say so.

Today default_config() sets up user demo/demo123, one local AAA method named localdb, the client address, the tunneled network, DNS, a search domain and a host map, but it leaves GwConfig::alias empty. The field comment says that empty means no virtual site alias, so a stock run offers no alias-based path. Setting c.alias = "demo" inside default_config() fits the existing "demo" user naming. I am not changing the field's default initializer, because an empty alias still has to mean "none" for callers that build a GwConfig themselves, and any parsed configuration can still set its own value or leave it blank.

In the header I extend the alias field's comment to say the alias is reached as GET /alias, and I add the alias to the summary comment above default_config(). I still need to check how requests for the alias are handled when it is set. A test should pin default_config().alias to "demo". It should also check that a GwConfig built directly still has an empty alias.